The actor, grid, module and task headers now live under the world subtree. This test, which exercises Actor, Shooter and the enemy types, still includes them by their old top-level paths. It needs to build again against the new layout, matching the other files that have already been moved over.

This test includes Actor, EnemyPyramid, EnemyScout, EnemyWorm and Shooter through "actors/...". That directory is being folded under world/, so these paths stop resolving. I won't add a compatibility include path or forwarding headers to keep the old paths alive. That would hide the new layout and leave two ways to name the same header. The cleaner option is to rewrite every includer to "world/actors/...", which is what the other translation units in this move do for actors, grid, modules and tasks.

Since the prefix changes, the includes also move within the alphabetically sorted block. They now sit after "support/SyntheticAtlas.h" instead of before "core/...", which keeps the include-order formatter quiet. The core, renderers and support includes keep their paths. Nothing about behaviour changes, so no new test is needed. The check is that this file and the rest of the suite compile and pass unchanged. I still need to search the tree for any remaining bare "actors/", "grid/", "modules/" or "tasks/" includes.